The `decode` command is meant to show exactly what a `read` run writes for a sheet, but it cannot reproduce one common setup. When the reader has a back unit and the sheets are single-sided, the run leaves the back unread. Questions 51 to 100 of the EXAM layout should then come out blank, not taken from whatever the front carries. `decode` needs a way to say the back was unread, an `--unread-back` option, so its values match the run's record. A CLI test should confirm that both commands agree when the back is read and when it is left unread.

Until now, the decoder seems to have taken the back side as a plain pointer: marks when the back was read, null otherwise. Null meant that every field is read from the front. That covers a reader with no back unit, and a layout with no back-side fields. It leaves no way to describe a third case: the layout has back-side fields and the reader has a back unit, but the sheets are configured single-sided. In that case the back unit reads nothing, and those fields have to be blank at each answer's width and left out of the checks. The run itself probably moves to a value that names the three kinds (read, unread, on the front) and is chosen from the layout's first back field, whether a back sensor is fitted, and whether the back was read. `decode` has to offer the same choice, or it cannot show what the run wrote.

I want one CLI-level test that ties the two commands together, rather than trusting that the run and `decode` both use the same decoder. I take the sample deck's sixth sheet, the first one that answers questions on the back, and put it alone in a new deck behind an `equipment 00010000` line so the simulated reader has a back unit. I split the sample file on newlines and collect every line from the sixth `sheet` marker onward, stopping before the seventh. I assert that the collection is not empty, so a change to the sample deck fails loudly instead of passing on nothing.

There are two cases. In the first I copy the sample `sekonic.ini`, which sets a double-sided machine and double-sided sheets. The run reads both sides and writes `sinav.dat`, and `decode` gets the deck as `--back`. In the second I remove the ini, so the defaults apply, the sheets are single-sided and the output is `sinav.txt`. Here `decode` gets `--unread-back`. Before each case I remove the ini and the data file so that nothing carries over between iterations.

For each case I parse the JSON that `decode` prints and take its `values` array. I require 103 entries and join them. The run's record should equal that joined string passed through `ansi::encode`, followed by CRLF. I also check that the last 50 characters, the back-side answers, are all blank exactly when the back was unread. Without that check, both cases could match the run while both still decoded the back from the front.

Elsewhere, `SheetDecoder::decode` now returns a result that carries `dropped` and the first unread field, which should be 54 for the EXAM layout. Its callers in the sample-deck and exam-sheet tests need updating to match. `RecordOutput::write` returns a `SheetFate`, and the observer tests gain a `sheetEnded` report. This test itself needs `AnsiCodec.h` and the Qt JSON headers.